The test file for the dialog resource script also checks the control table itself: distinct ids, ids within range, and every control inside the dialog. That check has nothing to do with the committed script, and the suite name suggests the file tests the template. This file should only check that the committed resource script matches the text generated from the table, and its test names should say so. The table's structural checks must still run somewhere, so no coverage is lost.

This file holds two tests under the suite name DialogTemplate. The first reads the file named by VARNOKE_RC_FILE, compares it with dialog_rc_text(), and on a mismatch reports the first differing line with a hint to run update_dialog_rc. The second walks dialog_controls. It skips idc_none, requires each remaining id to be unique and between idc_log and idc_esd, and requires each control to lie within dialog_def's width and height. Combo boxes are exempt from the height bound because their height includes the drop-down list. Only that second test needs dialog_template.h and <set>.

I want this file to be about the resource script alone. So I am taking the structural test out, dropping the two includes it alone used, and renaming the remaining test to DialogResourceScript.IsGeneratedFromTheTable. I am not simply deleting the check. It guards the table that every non-Windows build draws from, so it probably belongs in a test file next to the template. I need to confirm it exists there, with the same combo exemption and id range, and that the build compiles that file. Otherwise the uniqueness and bounds checks vanish without anyone noticing.

I also need to look for anything that selects tests by the old DialogTemplate name, such as CI filters or scripts, because the rename would silently skip this test. The comparison logic, its failure message and the regenerate hint stay as they are. The rename keeps the file-versus-table check intact, so a change to only one of the two still fails here.